The scripted-run test helper that counts a saved report's records builds the window's report opener itself, with scripted message boxes and file dialogs it never uses. It should load the report through a shared test-side routine, so the tests stop depending on the opener's construction details.

Today reportRecords always creates a Session of its own, which it uses if none is given. It then builds ScriptedMessageBoxes and ScriptedFileDialogs, constructs ReportOpener on them and calls LoadReport with reports() + name. It returns the record count, or -1 when loading fails. The message boxes and dialogs are plumbing that this helper only needs because the opener's constructor asks for them. That ties this file to report_opener.h and to whatever the opener's constructor signature happens to be.

I want a single test-side entry point, testing::OpenReport, that takes the path and the session and returns the LoadResult. The helper then shrinks to one call. I switch the include to the private_home header, which probably carries that routine along with the Home and Child test helpers, though I still need to confirm where it lives. The into-or-own session choice and the ok-or-minus-one result stay exactly as they are. A test should still confirm that a readable report gives its record count and an unreadable one gives -1.